The main dialog header leans on bare forward declarations for the profile store and sound engine types, so it probably only compiles when those headers happen to come first. It should build on its own include, and match the project's line-length formatting.

Right now the header forward-declares `ISoundEngine`, `MouseMoveRelay`, `ProfileStore` and `SoundPlayback` in the `stillmark` namespace. It pulls in real headers only for dialog, mathematics, program host, clock and control tips. My guess is that something in the class, such as a member, a smart-pointer holder or an inline use, needs the complete profile store and sound engine types. If so, every file that includes this header must include those two first, which makes it fragile. I would rather include `settings/ProfileStore.h` and `sound/SoundEngine.h` directly than keep adding includes to each user. That costs a little compile time but makes the header self-contained. I drop the three forward declarations because they become redundant, or in `MouseMoveRelay`'s case probably unused. I still need to check that nothing else in the header names `MouseMoveRelay`. `SoundPlayback` stays forward-declared.

While I'm in here, I wrap the `AddNotifyIcon` declaration to the line limit so it matches `ModifyNotifyIcon`. The source file gets the same formatting pass plus a theme include, and I need to check its event table still reads sensibly after reformatting. A useful test is a translation unit that includes only this header and compiles cleanly.